The memory manager's temporary backing file stays in its folder until CloseMapping runs, so if the process is killed or crashes, the file is left behind on disk. It should disappear as soon as the process lets go of it, however the process ends. Tests need a way to tell whether the process still holds a given file.

Right now MemManager::CreateMapping creates the temporary file, preallocates it, maps it, and keeps m_path. The file is only removed in CloseMapping, or on the preallocation failure path. A killed process never reaches either place, so the file stays. The fix is to unlink right after creation succeeds. The descriptor and the mappings keep the inode alive, and the kernel frees it once the last of them is gone. With that, the removals in the failure path and in CloseMapping become redundant. m_path stays only so error messages can name the file. Doing cleanup in a signal handler or at exit would not cover SIGKILL, which is why unlinking early is the better approach.

For tests I'm adding HoldsFile to the test support code. It checks /proc/self/fd symlinks and /proc/self/maps for the path, resolved with weakly_canonical, either as is or with " (deleted)" appended. Parsing a maps line takes everything from the first '/' onward. A test should check that the path no longer exists but HoldsFile is true while the mapping is open, and false after CloseMapping.